The loopback TLS test server does needless copying when it builds responses. The constructor takes its whole route map by value, and the response builder makes throwaway temporary strings for every header line. The server should stop copying while producing exactly the same responses.

Right now the `LoopbackTlsServer` constructor takes `Routes` by value. Yet it only iterates the map to fill `responses_` by calling `response("200 OK", answer)`, and never keeps or moves the map. Every caller that passes an lvalue pays for a full copy of the map, with the `Answer` bodies and header fields inside it, and gets nothing for it. Taking `const Routes&` is the right fit, because the constructor only reads. Taking by value and moving would not help, since nothing gets stored. The declaration in the header has to change along with the definition. Callers that pass a temporary or an lvalue still compile.

In `response`, the expression `name + ": " + value + "\r\n"` builds a chain of temporaries before `+=` runs. Appending each piece straight onto `text` gives the same bytes without that chain. The status line, the Content-Length line and the body stay untouched. An existing test should still pin down the exact response bytes, both for routes with several header fields and for routes with none.